The memory and temporary database accessors each repeat the same construct-once, register-in-the-process-list, never-free logic, and each also forces registration before main. I want one shared way to get a process-lifetime database of a given type, so these don't drift apart.

Today MemoryDatabaseData and TemporaryDatabaseData each hold a function-local static pointer. A lambda fills it: it news the object, adds it to DatabaseDataList(), and returns it. The object is never freed. Each source file also has a namespace-scope bool, kMemoryDatabaseListed or kTemporaryDatabaseListed, that calls the accessor during static initialization, so a lookup by name finds the database before anyone uses it. The copies differ only in the type, which is why they belong in a template. I am putting it in this header next to TVEZProcessDatabaseData and including VEZDatabaseDataList.h for DatabaseDataList(). A base-class static or a macro could also do this, but a function template keeps one instance per T and a thread-safe, once-only init through the function-local static.

I am dropping the pre-main listing bools. That means each database is now listed only on first use of its accessor. Before this goes in I have to check every by-name lookup in DatabaseDataList. Any lookup that can run before MemoryDatabaseData or TemporaryDatabaseData is first called would now miss that database. Callers like that probably need to touch the accessor first. Tests should cover three things: repeated calls return the same object, each type is added to the list exactly once, and a by-name lookup after first use finds it.